When text that is not a valid step is typed into the marker step box after a valid step, the window may lose or garble the typed step. A mouse click should then move the marker exactly as the arrow keys do. The existing test should cover this case, which it does not today.

The test ClickLeavesTheWindowAsTheArrowKeysDo drives two windows the same way. Each clicks a button, releases the right-arrow key (39), and types a step into MarkerStepValueText. Then one window advances by the arrow key and the other is clicked at PointOf(c.sample), and the two are compared. It never covers the case where the step box holds text that does not parse as a step. There the step taken by the arrow key and the one taken by a click could differ, depending on whether each reads the last valid step or the raw text.

I'll keep the existing loop and type "x" into the same field right after the numeric step, in both windows. Adding it inside the shared loop keeps the two windows' setup identical, so any difference comes from the click path. The comment above the case table also needs updating to say a non-step is typed. The test should show that the click still lands the window where the arrow key does. Whatever handles invalid input probably needs a look, in case it doesn't already hold on to the last valid step.